The first-sheet reader used by our spreadsheet export checks is hard to read and maintain. Every branch of its XML loop repeats the same start-element test, and it calls xml.attributes() and QLatin1String comparisons over and over. A leftover temporary cell variable adds noise. I want the loop tidied so the element handling reads as a flat list of element names, each with its attribute lookups, and so that adding another element later is a one-line change. Behaviour must stay exactly the same: column widths, cell styles, shared and inline strings, the page header and merged ranges.

Right now readFirstSheet walks sheet1.xml with QXmlStreamReader. Each iteration stores the token, and every else-if checks both that it is a StartElement and that xml.name() equals a QLatin1String literal. The branches read attributes straight from xml.attributes() each time. For a "c" element the code also fills a SheetCell local called cell and then copies it into sheet.cells. None of this is wrong. It is just repetitive, and the token check sits in six places.

My plan is to skip anything that isn't a StartElement at the top of the loop with a continue. After that I take the attributes once into a QXmlStreamAttributes, take the name once as a QString, and compare it against u"…"_qs literals. The cell local goes away and the "c" branch assigns to sheet.cells[reference] directly. I'd rather copy the attributes than keep calling xml.attributes(). One reason is that they must be read before readElementText() moves the reader on. The other is that it shortens each branch. The _qs literal needs the matching Qt string-literals support, so I should check that the file already pulls that in. Converting the name to a QString costs a small allocation per element, which is fine for test data.

The ordering matters. reference and sharedString are set on "c" and read later on "v" and "t". Those variables stay declared outside the loop, so the order-dependent state is kept. readElementText on oddHeader, v and t still consumes the end element, just as before. A test should build a small workbook and pin down several things: a column width keyed by min, a style index per cell, a shared-string value resolved through strings, an inline <is><t> string, the odd header text, and the merge ref strings. That way I can confirm the restructured loop gives identical results.